Two benchmark programs each repeat the same setup of a temporary folder as the program's home and settings store, and each writes an INI file whose [DB] section points at the bench server. One of them also keeps its own copy of the server description and of the connection helpers. This duplication should go, with both benchmarks sharing one setup, so they cannot drift apart.

Today both `Medir` in the report benchmark and `Ejecutar` in the other benchmark do the same steps inline. Each sets ZEL_HOME to the temporary folder and ZEL_REGISTRO to a registro.ini inside it. Each calls `ReiniciarCarpetaPrograma` and then writes DB/HOST, DB/PORT, DB/USER and DB/PASSWORD from the `TServidor` into `ObtenerArchivoINI()`. The report benchmark also carries its own private `TServidor`, `Conectar` and `Ejecutar` in an anonymous namespace. These duplicate what the shared bench helper header already declares, so it should include that header and drop its copies.

I'll put the setup next to `Conectar` and `Valor` in the shared helper source, taking the server and the `QTemporaryDir` by const reference. The `QTemporaryDir` is forward-declared in the header, and the caller keeps owning the folder's lifetime. In the callers, the `QSettings` lived in its own block so it was destroyed and synced before the database work started. In the shared function it is a local, so it is destroyed when the function returns, which gives the same ordering. It is worth checking that `tsmPlatform.h` declares both `ReiniciarCarpetaPrograma` and `ObtenerArchivoINI`. A useful check is that after the setup call, the INI file under the temporary folder contains the four DB keys matching the server.